When I type a value by hand over a field the file already has, such as an artist, the apply does not write it into the file unless that field's replace option happens to be checked. A track with nothing missing may not be applied at all. Hand-typed values should always be written. They should stay marked as typed in a saved project, and the marking should drop when a found value takes the field's place or when I type the file's own value back. A failed artwork save from the edit dialog should also be reported, not silently ignored.

Today SaveUserMusicInfo compares each submitted value with the working copy. It writes the changed fields through SaveMusicInfo with a field mask and then copies the edits into memory. Nothing records that a value came from the user. The apply side treats such a value like any found value: isReplacement demands the replace-mask bit, and hasApplyReason only fires for missing fields the user has not unchecked. A typed artist over the file's own artist is therefore dropped unless the replace mask allows it. saveUserArtwork returns void, so its failure is only logged.

The missing piece is a per-field "typed by hand" marker that outlives a saved project. I could add a column or a separate member. But the row's State column is already persisted, and the state word has spare low bits. So I reserve kTypedStateBits (0x1F), one bit per editable field in table order, with a static_assert that no field or state bit overlaps them. CMusicObj exposes GetTypedFields and SetTypedFields in field-bit terms. Because the application also writes that word through SetMusicState, SetMusicState must mask its argument and keep the current typed bits. Otherwise the application's wholesale write would erase the user's marks.

When computing the marker in SaveUserMusicInfo, I compare against LibraryCopy, the file's own values, not the working copy. A non-empty value that differs from the library sets the bit, and one equal to it clears the bit. An empty text leaves the bit alone, just as it changes nothing else. A write is needed when fields changed or when the typed set differs from what is stored. Retyping the file's value can change only the marker.

The fields and the marker must land together, so a row never claims a field is typed while holding the old text, or the reverse. storeUserFields gathers the column and UTF-8 text of every non-empty editable field, plus State built from the current choices and TypedStateOf(typed). It sends them in one SaveMusicInfo call taking parallel column and value arrays. I still need to confirm that CiTunesCtl offers this multi-column form, or add it. The texts are held in a QList<QByteArray> so the const char pointers stay valid for the call. Memory is updated, and the typed fields set, only when the store succeeds. saveUserArtwork now returns its result, and SaveUserMusicInfo returns it when MF_ARTWORK is in the mask.

Elsewhere, isTypedChange lets applyBits write a typed field whatever the replace mask. hasApplyReason also accepts a typed change on a field that is not missing, and pendingBits returns -1 when the track has no reason for a write. When a found value replaces a typed one in SetAWSMusicInfo, forgetTypedFields clears that bit and rewrites State. SetTypedFields uses a compare-exchange loop so a concurrent change to the user's choices is not lost.

Tests should pin down several things. A typed artist over a present file value is applied with the replace mask off. Typing the file's value back clears the mark, while an empty value keeps it. SetMusicState with arbitrary low bits leaves the typed set unchanged. The mark survives reloading from the row and is dropped when a found value replaces the field. A failed store leaves memory untouched. A failing artwork save yields a non-zero return.